The album wizard has two gaps. First, closing it throws away unsaved album changes without asking. It should offer to save, discard, or cancel, and save through the generation page when the user chooses save. Second, the window can now be resized and maximised, but its background is still drawn at the designed size. The step bar at the top and the button bar at the bottom should stay in place, and the area in between should grow with the window.

Right now CAlbumSheet has no close check of its own. Whatever CMyPropertySheet::MayClose decides is final, so an edited album is lost silently. I'll override MayClose. It first calls StoreToAlbum on the active page, because the current page may still hold edits that haven't reached the album. If Album().IsModified() is false, it defers to the base class, so any behaviour the base class has there is kept. Otherwise it asks with IDS_SAVE_BEFORE_EXIT, using SaveDiscardCancel and a warning icon, with Cancel as the default. Yes returns the result of the GenerationPage's SaveModifiedAlbum, which means a failed or abandoned save keeps the window open. No closes. Anything else, including dismissing the prompt, keeps the window open. I'll reuse the generation page's save rather than writing a second save path here, so both paths behave the same.

PaintBackground currently draws the step image once at (0,0). That leaves an unpainted area when the window is bigger than the designed size. I'll switch to paintStretched over rect(), with the split point at 8 pixels inside the image's right edge and halfway down its height. That way the corners keep their size and the middle stretches. If the image is null, paintStretched probably needs to cope with that, and I should check that it does.

Tests should cover:
- closing a modified album shows the prompt;
- Cancel keeps the window open;
- Discard closes it;
- Save closes it only when the save succeeds;
- an unmodified album closes without any prompt.